The per-walk settings for following a route's frames (route id, transmitter, receivers, start port, emitter, and which cards keep or cable the frames) carry a "spec" name that reads like a specification. It should be named as a walk plan everywhere it is built and used. Behaviour must not change.

Today the struct declared next to walkRoute is called WalkSpec. Every route checker builds one in a local named spec, fills it, and hands it to walkRoute. The checkers are the configuration, traffic, TSN clock, status report and memory-map response checks. The struct's own comment calls it how frames are told apart, where they start and what delivers them. That is a plan for one walk. In a verification tool, "spec" probably invites confusion with the specification being checked against. So I am renaming the type to WalkPlan and the walkRoute parameter to plan.

This is a pure rename, so no field, default or signature shape changes. The header, the Walker constructor and member type, the walkRoute definition and every caller's local have to move together, or the build breaks. I am leaving the Walker's private spec_ member name alone for now, since it is internal. No new test is needed. The existing route-check tests should pass unchanged, and the build confirms nothing still refers to the old name.